The source files do not follow one consistent layout. Some declarations wrap earlier than the current line-length rule needs, and short function bodies sit on one line in some places but not others. The code should match the agreed formatting everywhere, so that later edits produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In this header, the `FileDateTime` declaration is wrapped across three lines. It puts at most three parameters on each line, which suits a narrower column limit than the one the project now uses. Under the wider limit, `day` fits on the first line, so the declaration becomes two lines with the continuation aligned under the opening parenthesis. The parameter types, names, order and reference qualifiers stay exactly the same, and so does the DOS-style packing comment above it. Neighbouring declarations such as `PackFileStamp` and `NormalizeDate` already fit and need nothing.

I am applying the same formatter pass across the other sources rather than hand-editing one spot. That means expanding one-line function bodies, rewrapping long calls and splitting adjacent string literals one per line. Reformatting only this header would leave the tree inconsistent. The split literals in the day and month name tables need care. Each row must still concatenate to the same bytes, and the fixed widths per language must be preserved, because any code that indexes into these tables probably relies on those widths. Nothing here should change compiled output. The check that matters is that the project still builds, existing tests still pass, and running the formatter again produces no further changes.